When an oscilloscope recording's graph window is printed, the summary lists each active channel, and each channel's label should be in the colour of its graph. Today the printout returns the plain document together with a side list of channel-label texts and colours. Any printer that does not read that list itself prints the labels in black, and the print path only sends the document on. The colour should be part of the printed document so every printer gets it. Separately, the trigger-condition wording ("None", "A", "A and B", …) is written out in two places and should come from one shared source.

Right now ComposeOsciPrintout builds a TOsciPrintout, which is a TPrintDocument plus a Coloured vector of {start text, Color} pairs, one for each active channel. TOsciGraphViewModel::Print hands only Printout().Document to the target, so the colours never reach the printer. The document model carries no colour information. The fix is to give it that information. A new ColourLead(length, rgb) on TPrintDocument marks a leading span of the last paragraph. Layout then carries LeadLength and LeadColor onto that paragraph's first printed line. With that in place, ComposeOsciPrintout can return a TPrintDocument directly, and the TOsciPrintout struct goes away. The view model's Printout() and Print() change to match.

The stored channel colour is an int64_t kept in a BGR-style layout, so red is 0x0000FF. The document expects a uint32_t rgb, so I convert it with DrawColorOf from OsciPlot rather than passing the raw value. I call ColourLead right after the channel paragraph is added, and only when c < display.Channels.size(). Without a display entry the label stays uncoloured; the old code recorded colour 0 in that case. ColourLead already ignores a trailing page break or drawing and clamps the length to the text. The lead only applies to the first wrapped line, which is where "Channel n: " sits.

The local ConditionText switch duplicates the captions that TOsciSetViewModel::TrigCondTexts hard-codes. I add TrigCondCaption next to TrigCondText and use it in both places. Out-of-range values fall back to "None" instead of an empty string.

The test should lay out the document with TFixedTextMeasure. It should find the "Channel 3" text, check that its lead is exactly "Channel 3: ", and check that its LeadColor is 0xFF0000. The plain-text lines, including "Trigger condition: None", must stay as they are.